The Variation window builds its whole form by hand: the three totals inputs (count, sum, sum of squares), the result box, the formula box with its typing filter, the Cancel button name, where Clear puts the cursor, and the return to the statistics menu. Other statistics windows that take the same three totals probably repeat this layout, so any fix to it has to be made in several places and can drift. The window should keep looking and behaving exactly as it does now, but its shared totals layout should be described once and reused. Only the wording that belongs to Variation should stay here.

Right now frmVariation fills a Definition field by field. It sets the heading on Label1. It declares three K13 inputs, Text2, Text3 and Text4, on Label2 to Label4. It adds one result, Label5/Text6, with the prefix "The variation is" and the standard-deviation tooltip. Text1 is the formula box with a K13 filter. It also sets cdmCancel as the close button name, sends Clear's focus to Text1, and shows frmStatistics on close. Most of this is generic totals-window boilerplate. The parts that belong to Variation are the class name, the caption, the heading text, the count tooltip, the squares tooltip and the result prefix.

My plan is to build the Definition from a shared statistics::totalsWindow helper in tools/statistics/totals.h. I pass it only the fields that vary, as designated initializers. The box names count, sum and sumOfSquares move out of the anonymous namespace here and become statistics:: names brought in with a using declaration, so the checks and the compute lambda keep working unchanged. I prefer a builder that returns a full Definition over a partial struct merged in afterwards. That way this file can still assign checks, compute, trap.title and help on top without knowing the layout. Whatever the helper does not know has to stay here, and it does: checks, the formula lambda, the trap title and the help text.

Edge cases to watch: the helper must use the same control names, the same K13 filter on every box including the result and formula box, and the same prompts for sum and sum of squares. It must also keep cdmCancel, the Text1 clear focus and the frmStatistics close target. Otherwise old form code breaks. The result tooltip talks about standard deviation. Whether the helper keeps that text or makes it a parameter still needs a look. A test should build frmVariation and compare every field against the current values. That covers control names, labels, tooltips, filters, the result prefix, the formula box, the close button, Clear's focus and the close target. The other windows moved onto the helper should be checked the same way.